The forward and return runs are tied to a shared Session that the window, the runs and the tests all reach into and reset by hand. The runs should instead take a document and a working directory and return a report. The window should keep its own mode and outcome, and the tests should read them from the window directly.

The window test ModeTest currently checks form->session().commandLineMode and form->session().outcome. TMForm keeps a Session with workingDirectory, commandLineMode and outcome, and FormCreate copies mode_.commandLine into it. The runs are being changed to RunForward(document, workingDirectory) and RunReturn, which return reports, so the window no longer needs a shared session. TMForm then holds workingDirectory_ and outcome_ itself. closeEvent tests mode_.commandLine directly and writes outcome_ to the report ini.

I could keep a session() accessor that builds a throwaway struct. That would keep alive the coupling I'm removing, so I'd rather give the window small commandLineMode() and outcome() accessors. commandLineMode() should probably just return mode_.commandLine. In this test the expectations stay the same: the mode matches the parameters, and the outcome is 0 right after creation, before any run. The panel visibility checks are untouched. I still need to look at other callers of session() across the app code.